When creating a file fails for a reason other than an existing file, a missing directory or denied access, the error thrown carries no file path. A full disk or an exceeded quota leaves the caller unable to tell which file could not be created. The error should report the name it was attempted under.

In FileUnix::create, after the open call, specific errno values map to exists, no-directory and access-denied errors. Anything left over goes to fail_sharing(-1, errno). That helper apparently works from a descriptor, and here there is none, so the resulting file_sharing_violation probably carries no path. Yet in this branch the cause is usually ENOSPC or EDQUOT, where the system refuses the name itself. The failure really belongs to the name we tried to create, so it should name that file.

I'll build the file_sharing_violation directly from errno, set its path to name, and throw it. I won't change fail_sharing for everyone, because its other callers may have real descriptors and their own ways of filling in the path. The exception type and errno stay the same, so existing catch sites keep working. A test should force a create failure whose errno is not one of the mapped cases, then check that the thrown file_sharing_violation has path equal to the requested name and keeps the original errno.